The pure calendar and timestamp helpers (date arithmetic, weekday, YYYYMMDD validation, timestamp construction and formatting) sit in the tessal namespace next to tessal-specific functions such as the clock that honours TESSAL_NOW. Generic date math is thereby tied to the tessal library. We want these helpers to live in a general utility namespace of their own, with "now" and the tessal number conversions staying in tessal. The simulated market, the writer and the tests should then call the helpers from their new home and behave exactly as before.

Right now the simulated market reaches every date helper through tessal. Examples are yyyymmdd_to_days in is_holiday, is_valid_yyyymmdd when parsing the start and tick_start settings, add_days and weekday when building the calendar from 20040102 to 20301231, format_dashed for listing dates, timestamp_date, make_timestamp in the bar and tick generators, and tessal::Timestamp in the all_instruments signature. None of these need anything from tessal. They are Hinnant-style civil-calendar math and plain formatting. Only datetime_now reads the environment, and that is the part that really belongs to tessal.

The datetime source moves so that its namespace becomes util. datetime_now, convert_dt_to_int, date_to_number and time_to_number no longer live in that source, so they probably stay defined under tessal somewhere else. Once that happens, every tessal:: qualification on the moved helpers stops compiling. So this file needs its calls re-qualified to util::: the holiday day-of-year computation, the settings parser, the calendar loop, the listing and de-listing dates, previous_trading_day, day_open, add_minute_bars, add_ticks, the daily branch of get_price, and the Timestamp type in all_instruments. The include at the top of the file probably has to point at the util header too. I still need to check it.

Some calls must keep tessal. The constructor computes today from tessal::datetime_now(), so it becomes util::timestamp_date(tessal::datetime_now()), mixing the two namespaces on one line. tessal::INSTRUMENT_TYPE is not a date helper and stays as it is. I considered a namespace alias or a using-declaration to avoid touching every call site. I'd rather qualify each call explicitly, though. That way a reader sees at once which functions are pure utility and which depend on tessal, and no leftover alias blurs that line.

The same re-qualification has to happen wherever the helpers are used. The writer's _get_end_date, _append_h5, and update_tick_file use timestamp_date, make_timestamp, add_days, format_dashed and format_compact. tessal::date_to_number and tessal::datetime_now stay as they are there. The fake quillonc client in the tests also changes: its all_instruments override must match the new std::optional<util::Timestamp> parameter or it stops overriding. So does its weekdays helper. Other callers of these helpers across the project still need a search.

This is meant to be behaviour-neutral, and I want to keep an eye on the edges. previous_trading_day still falls back to add_days(day, -1) when the day is on or before the calendar's first day. is_holiday's day-of-year still counts from January 1 of the same year. The parse error for a bad date keeps its message. Ticks still carry millisecond offsets passed as microseconds through make_timestamp. Timestamps produced by util::make_timestamp must compare correctly against tessal::datetime_now() in _get_end_date's cutoff. That works only if Timestamp is one type rather than two, which the moved header presumably guarantees.

For tests, the existing writer tests that run against the fake service should pass unchanged, since any drift in the generated calendar, file names or tick days would show up there. I'd also pin down that the simulated calendar skips weekends and the listed holiday windows, and that a setting such as start with a non-YYYYMMDD value is still rejected. It would also be worth checking that a pinned TESSAL_NOW still drives the sim's idea of today after the split.